The benchmark programs each repeat the same setup: make a scratch folder, run the work, report failures and delete the folder. The copies have drifted. The decode bench doesn't catch exceptions, so a thrown error skips cleanup and leaves the folder in the temp directory. Every bench should handle this the same way.

Today the shared helper `makeTemporaryFolder` only calls `mkdtemp` on a pattern in `fs::temp_directory_path()`. It returns an empty path on failure. Each `main` then checks for emptiness, prints its own message, runs and calls `fs::remove_all`. The playlist bench wraps its runs in try/catch. The decode bench does not, so an exception from `run` ends the program before cleanup. The cause is that the helper covers only creation and leaves the lifecycle to each caller. I'll fold the whole lifecycle into one helper. It takes the program name for messages, the folder prefix and a `std::function` that gets the folder and returns a status.

The helper creates the folder and prints "cannot make a temporary folder" on failure. It runs the callback inside try/catch and prints `what()`. It removes the folder with an ignored error code whether the callback returns or throws a `std::exception`. The status defaults to 1, so an exception still returns failure. The helper needs `<cstdio>`, and `<functional>` is worth checking too. Both mains become one-liners. The playlist lambda keeps its rule of running titles only after the playlist succeeds. A test should check that a throwing callback returns 1 and leaves no folder behind.